The run window and the copy engine take their settings from program-wide state: run mode, options, configuration, exclusions, unattended launch, title, and even the duration of the run just ended. Every test therefore has to set up and reset many globals, and a run can pick up values that change while it is open. The main window should hand over what a run needs when it opens it, and read back what the run changes. Separately, after a comparison, the first "last result" line should always name the last comparison that found nothing to copy, never the one that just ended with copies.

Today `ShowRunWindow` builds `Copie runWindow(*this, manual)` and passes nothing else. The window then reads `RunMode`, `Options`, `AutoLaunch` and the rest directly, and the engine reads the per-line paths and `Exclusions` through globals and the host. The duration is also handed back through a free global, `RunDurationText`, which `StartRun` and `RecordLastResult` read after the window closes. The tests reflect this coupling: they assign `AutoLaunch`, `Options`, `Config`, `RunMode` and `CurrentConfigName` before each run and have to restore some of them afterwards.

I want a single value that the main window fills just before opening the window, and that `Copie` keeps as its own copy. A `BuildRunRequest(manual)` on `BstF1` can gather the mode, the reverse-compare flag, `Options`, `Config.Confirmation` and `Config.Modifie`, the manual and unattended flags, the extended-copy level, the title and the config name. It also needs one entry per line from 0 to `MaxLineIndex`. I keep an entry even for unselected lines, so that line indices still match what `ShowLineDone` reports. For a selected line I record the resolved source and destination, the saved source from `Config.Sources`, and its exclusions. `LoadExclusions(i)` still fills the global `Exclusions`, so I copy that right after each call. I could have let the engine keep asking the host line by line, but then it would still depend on globals that tests have to fake.

The log directory used to be implied. I now take it from the folder of `IniPath`, as `SplitPath(...).first`, and drop a trailing backslash so joining names stays uniform. If `IniPath` has no folder, the directory stays empty, and I should check how the log writer handles that case.

One value flows back out: the "follow the analysis" checkbox. The window starts from `request_.options.SuiviAnalyse != 0` and tracks its own flag. After the window closes, `ShowRunWindow` writes `Options.SuiviAnalyse` back as -1 or 0, matching the existing true/false convention of these settings. The duration moves into `CurrentRun.DurationText`, which the host already reads for the error count, so `RunDurationText` and its declaration go away. The `Walk.h` include in this file is no longer needed.

The label fix in `RecordLastResult` is small but visible to users. The first line sits beside the tick, and after a comparison it currently shows "now" whatever the outcome. A comparison that found copies belongs to the second line, with its cross. So I only rewrite the first line when `last.Date` is set, and I format `last.Date` rather than `now`. After a successful comparison that is the same moment. After a failed one, the earlier date stays. If no clean comparison has ever been recorded, the label is left alone, which is presumably what `ShowLastResult` displays.

Tests should build the request directly, with `Request(true)` and `request.unattended` instead of `AutoLaunch`. They should check that `CurrentRun.DurationText` holds the 8-character duration, that `SuiviAnalyse` is saved as "0", and that unattended runs show no message box. For the label, one test should run a comparison that finds copies after a clean one and confirm the first line still shows the clean date. A second should start with no prior clean comparison and confirm the label is untouched.